When the sensor doesn't answer the live-frame request during a capture pass, the display still draws a "live" frame built from the request we sent. On the first pass that shows the background value as the teach value and copies it into tVal. A pass with no reply should draw nothing.

Right now capturePass reads the video signal and plots the DATA curve. It then calls exchangeLiveFrame, sets pix1 from pp[kWindowStartWord] and calls PlotRAWValues, all without conditions. exchangeLiveFrame sends the order-8 request built from pp and waits. If the sensor stays silent, pp never gets overwritten, so it still holds the request. On the first pass that is the parameter set. Drawing it as a live frame puts the background value in the teach slot and carries it into tVal.

My fix is for exchangeLiveFrame to report whether the reply came, using rx_flag == 1 after the wait. capturePass then updates pix1 and calls PlotRAWValues only on success. The DATA curve plot and ProcessSystemEvents keep running either way, so a Stop still gets handled. I'd rather do this than clear or reset pp, because pp is the request payload and may be needed later. Any other callers of exchangeLiveFrame need a check to see whether they should honour the new return value. A test should simulate a silent sensor and assert that tVal and pix1 stay unchanged, and that a normal reply still plots.